The node factory does not offer the advanced audio player or the quantized audio player yet. Both still sit as commented-out placeholders at the top of its catalogue list. Hosts asking the factory for these types cannot enumerate or create them. Now that both node classes exist, the factory should expose them at their catalogue positions, ahead of the AEC node, like every other offered node.

The factory is driven by the constexpr factoryRows table. Each FactoryRow pairs a type id, its node type info and a createNodeOf<> creator, and the comment above it says to add a row at its catalogue position once its node class exists. The first two entries, for advancedAudioPlayerTypeId and quantizedAudioPlayerTypeId, are still commented out, so those types are missing from whatever iterates the table, which is probably both type listing and instantiation. Now that AdvancedAudioPlayerNode and QuantizedAudioPlayerNode exist, I uncomment the two rows in place. I also include their headers next to the other node headers, in alphabetical order. I keep them ahead of the AEC row so the table stays in catalogue order, as the comment requires. I don't add any separate registration path, because the table is the single source and a side path would let the two drift apart.

I still need to check that advancedAudioPlayerNodeTypeInfo and quantizedAudioPlayerNodeTypeInfo are declared, probably in NodeCatalogue.h. Each node class also has to be constructible the way createNodeOf expects, or the constexpr table won't compile. A test should pin down that both type ids are now listed, that they sit first and in that order, and that creating each one returns a non-null node of the right type.